Today the SSH git server lets a client offer any number of public keys on one connection, and every refused key costs a look at every stored key. The number of failed attempts per connection should be bounded, as OpenSSH's MaxAuthTries bounds it. A client that goes past the limit should have its connection ended and be told why.

The file I'm editing holds the Libssh struct of function pointers that the server resolves from the shared library at load time. The connection code now needs two entry points it doesn't have. One is ssh_get_poll_flags, to see whether a write is still waiting on the socket becoming writable. The other is ssh_session_set_disconnect_message, to send "Too many authentication failures" in the farewell. I add both members with decltype of the real libssh declarations, next to their neighbours ssh_get_status and ssh_disconnect, so the types follow the header.

The loader has to resolve each new member by its exact symbol name. Otherwise the member stays unset and the call crashes. So that file gets a matching load line for each. Both names must exist in the libssh version we ship against, and that still needs a check. The server test pins the behaviour. Five wrong keys followed by alice's still log in. Six wrong keys end the connection with exit 255, with either the farewell text or a plain publickey denial.